Three things in the main window need fixing. First, saving a new, not yet saved text opens the save dialog in whatever folder some other file dialog last used, not beside the document the user has been working from. That includes a document opened by dropping it on the window. The dialog should start in that document's folder. Second, picking a message line in the browser only moves the editor to the right line. It should also land on the reported column. Third, there should be a key that brings up a guide to the window's keys, from whichever pane has the focus.

Today MainWindow::SaveSource hands parts_.file_dialog straight to ostrivel::SaveSource. Whatever folder that shared dialog state last held is where the save dialog opens. UseDocumentFolderOf and SaveSource both tell the browser the document's folder, but the window keeps no record of it. Any later open or import dialog therefore pulls the next save somewhere unrelated. My fix is to keep a document_folder_ member. Both UseDocumentFolderOf and a successful SaveSource will set it, just where they already call browser_->SetDocumentFolder. SaveSource will then pass StartingInFolder(document_folder_, parts_.file_dialog) so the dialog is seeded from it. I prefer this to asking the browser for its folder, because the window should own what it last opened or saved. The member starts empty, and I still need to check that StartingInFolder falls back to the plain file_dialog behaviour when the folder is empty. Dropped files probably reach UseDocumentFolderOf through OpenDroppedFile, so they should be covered, but that path deserves a look.

For the message lines, signal_message_line_chosen currently carries only a line, and the handler calls editor_->ShowTextLine(line). The browser side has to emit a column as well. The handler then forwards both values, and EditorPane::ShowTextLine takes a column. In the editor, the column has to be counted past the editor's own hidden breaks and held to the line's end, so a column beyond the end lands at the end rather than on the next line. The EventsHeld guard stays as it is.

For the key guide, I create a KeyGuide next to the encoding switch in BuildWindow, owned by a unique_ptr member, and expose it through an accessor like the other parts. In HandleKeyPress I test KeyGuide::IsGuideKey after gtk_window_activate_key, so real accelerators still win. The test comes before the F1 and F12 handling. When the key matches, I show the guide unless events are held, and I consume the key in both cases so the pane never sees it. Putting it here rather than in each pane means one check covers every pane.

The header needs the new include, the key_guide_ member and accessor, and document_folder_ with a comment saying it is empty before any document. The member order matters little for the guide, since it only refers to the window and the editor.

Tests should pin down several behaviours. After opening a document from one folder and then using a dialog in another, saving a new text starts in the document's folder. After a Save As, that new folder becomes the start. With no document yet, the old behaviour holds. Choosing a message line with a column puts the cursor at that column, including on lines with hidden breaks. The guide key opens the guide and is not passed on to the focused pane.